A job that fails as soon as it is queued can reach the page out of order. Its "failed" sometimes arrives before its "queued", and then the page shows the job as waiting forever, even though status reports it as failed. Prepare and the queue share the job of announcing "queued", which makes the order depend on timing. Every job should get exactly one "queued", sent before anything the worker says about it. A job dropped as a duplicate should send nothing.

Today enqueue_proxy records the queued status under `mu` and pushes the job, but it sends no event. proxy_prepare_command sends "queued" afterward, and only if the record still says queued. Between recording and sending, the worker can pick the job up, fail it, and emit "failed". After that, prepare either sends a stale "queued" or skips it. The page can end up seeing "failed" then "queued", or "failed" alone. The root cause is that recording a status and sending it are not ordered across threads. Holding `mu` during emit would serialize with the whole record, which is too broad.

My plan is to add a separate `emit_mu` that is taken before `mu` and held from recording a status until it is sent. enqueue_proxy takes it, records, pushes, wakes the worker, and emits "queued" itself. emit_proxy_status, mark_queued_jobs and the cancel command all take the same lock. mark_queued_jobs must record and emit in one pass instead of calling emit_proxy_status, which would otherwise lock `emit_mu` twice. Once the queue announces "queued" itself, prepare no longer needs its still-queued check. A duplicate enqueue returns early under the lock and emits nothing.

In this queue test, every waiting job now shows "queued" before "paused", and cancel shows queued, paused, cancelled. The test also has to pin that a dropped duplicate adds no event. A separate worker test uses a job_queued hook that lets the worker try to run ahead. It then asserts that the sequence is exactly "queued", "failed" and that the final status is failed.